With column or row sizing turned on, hovering over a grid line should show the system's west–east or north–south sizing arrow. Today it probably doesn't, and the grid's own Cursor property may get changed instead. The hint is which cursor actually appears while the pointer is over a border, and the property should stay as set.

In TCustomGrid::WMSetCursor, once CalcSizingState reports a state other than gsNormal, the code calls SetCursor(LoadCursor(0, IDC_SIZEWE or IDC_SIZENS)) without qualification. Inside a member function, name lookup probably finds the control's own SetCursor member (the Cursor property setter) before the Win32 function. So the call likely writes the control's property rather than setting the screen cursor. Message.Result is still set to 1, so the default handling that might have fixed the cursor is skipped. The fix is to call ::SetCursor explicitly. Temporarily assigning the Cursor property would be wrong, because the change would stick after the pointer moves off the line.

The same unqualified call appears in the WMSetCursor handlers of TDBGridInplaceEdit, TCustomDBComboBoxVyn and TCustomDBEditVyn, where they force the arrow cursor. Those get the same qualification.

The test should turn on goColSizing and goRowSizing. It moves the mouse onto the right edge of cell (2, 0) and onto the bottom edge of cell (0, 3), processing messages after each move. At each point it should check two things: GetCursor() returns the matching IDC_SIZEWE or IDC_SIZENS handle, and grid->Cursor() is still crDefault.